The back end's source areas have no stated rules for which may call which. Addressing helpers used everywhere also live in the wrong places. The Korvex-instance lookup sits in the adapter area, and the command-address struct sits in the iSCSI area. Each area should say what it owns and what it may depend on, and shared addressing should live in the shared area. Without this, areas keep reaching into each other.

The shared node-address header already declares get_port_number, get_domain_id and get_phba_port_number. Two related helpers live elsewhere. get_kx_instance is declared in the adapter header and defined next to new_adapter. zota_cmd_addr and zota_cmd_addr_of are in the iSCSI header and defined beside set_default_eto. Any area wanting the port/domain/port-number triple therefore has to include iSCSI, and a Korvex instance lookup drags in the adapter area. That blurs the dependencies I want each area's header comment to state.

I'll move both into the shared header and its source file. zota_cmd_addr_of just bundles the three existing getters. get_kx_instance needs the walk helpers, so the shared source includes iscsi_walk.h, which lives in shared/. The iSCSI header then includes the shared header so its existing users still compile. I'll also add an opening comment to each area header naming what it owns and what it may call. Callers of get_kx_instance that picked it up through the adapter header probably need an include fix; a full build should confirm this. Behaviour is unchanged, so a test only needs to check that zota_cmd_addr_of still returns the same triple and that get_kx_instance returns 0 with no Korvex ancestor.